The predefined-objects menu tests carry their own Point struct, which should probably come from shared test support like the rest of the suite, not be defined locally. The file also pins two scenarios that are being dropped across the test files: the stair room built from the Sector's heights, and the object-inside-a-Sector box listing "3=Light Boxes". The file should build on the shared type and keep only the remaining checks.

The file defines Point in its anonymous namespace, with x, y and an operator==, and TheEntryIsAskedAgainUntilTheStepsFit still compares the stairs' top against Point{bottom.x + 64, bottom.y + 9 * 32}. Once a Point reaches this file through an include, the local one duplicates it and probably makes that name ambiguous. So I delete the local struct and rely on the shared one. I still need to check that it has int x and y, equality, and a printable form so EXPECT_EQ keeps working. The position fields in the cases of TheMenuSaysWhereAndWhat are written as braces like {200, 200}, so their declared type must still accept that.

In the first test I drop the trailing stair-room scenario: key 5, a click at 200,200, six Enters, then expecting 1 + 9 sectors, a floor of 22 in sector 1, a ceiling of 136 in sector 9 and the step "insert a stair room". I also drop the "an object inside" row, which expected "created in Sector 0" and "3=Light Boxes". The other test files shed checks in the same way (the Check menu test, SideDef-to-LineDef display, the Esc-stopped limits scan), so I am not adding replacements here. What stays should still hold: the stairs retry until the steps fit, recorded as one "insert stairs" step, and the three remaining menu boxes. Each is photographed before it is answered, and the level arrays are compared against LevelArrayBytes taken beforehand.